A damaged Ornwell.ini is only noticed today when it holds no settings at all. A file cut short by a power cut, or one that lost a section or gained stray NUL bytes, is kept as it is. Its missing keys then quietly fall back to defaults. At exit that damaged file can also be copied over the good backup. Damaged files should be restored from the backup, and the backup should only ever be replaced by settings that read whole. The damage notice must fit on one line of the map's notice panel. Multi-key saves of Ornwell2.ini and OrnwellHQ.ini should land all at once or not at all.

Today RestoreIniFromBackup keeps Ornwell.ini whenever HoldsProgramSettings finds a key in any one of the sections every saved profile has. That test catches an empty, binary or zeroed file. It misses the common power-cut case: a file that still has its first sections but is cut short, or has NULs after the good part. Such a file passes, is kept, and every key past the damage takes its default without the pilot knowing. SaveIniBackup is no better. It refuses to copy only when the profile was flagged damaged at start and not restored (m_profileDamaged && m_profileState != 2). A profile damaged while the program ran is copied straight over the good backup.

I want one question asked in both places: does this file read as the pilot's own settings? That becomes ReadsAsOwnSettings. The file must exist and pass plat::IsProfileWhole, which probably checks for a cut-short file or bytes no settings writer leaves. It must also still pass HoldsProgramSettings. When a good backup is given, the file must not lack any of the always-written sections that the backup has. I restrict that comparison to the sections every exit writes, which I lift into kEverySavedSection so both checks share it. Comparing all sections would wrongly reject a profile the pilot copied in from another unit, which lacks this unit's other sections. A value that differs from the backup is just what a changed setting looks like, so values are not compared.

The backup is judged on its own first, with no reference. Only a backup that reads whole is used as the reference and to replace a damaged profile. I compute it once before looking at the profile. At exit, SaveIniBackup re-judges the profile against the backup, if that backup is itself good, and copies only when the profile passes. Otherwise it leaves the backup alone and writes a line to stderr naming both native paths, so the refusal leaves a trace.

The notice needs to say more than before. A missing profile that gets copied from the backup is not damage, so m_profileRestored is set only when the copy succeeds and the profile was flagged damaged. The texts shrink to the width of the map's notice panel. A restored file says the backup was restored. A damaged file that was not restored says either that some defaults are in use or, when m_profileState is no longer 2, that default settings are in use.

Separately, SaveOrnwell2Settings and LoadSaveHqSettings write key by key. Each WritePrivateProfileString call is its own rewrite, so a kill mid-save leaves half a save on disk. I switch them to plat::WriteProfileKeys with a list of keys. That rewrites once, or not at all if nothing changed, and keeps nothing of a failed save. The HQ connection name stays conditional on a valid index, so its key is only pushed when the index is in range. The Pilot Name and HQ strings can now be passed as std::string rather than through c_str().

The configuration test should cover these damage cases: none, missing, empty, binary, NUL bytes, cut short, line ends lost, flipped bits, and a lost section. For each it should check which SwathWidth and Area Unit the start reads, which notice appears, and whether the exit copied the profile over the backup or kept the backup. A platform test should confirm that a multi-key save is exactly one rewrite, that repeating it is zero, and that a failed save leaves nothing. A start-up test should capture the status line shown at the disclaimer.